The tray icon gives no way to pause what the program sends to its location server. Users want a "Private mode" in the tray menu, shown with a check mark while it is on. While it is on, nothing leaves the computer. Turning it off lets the waiting requests go out. This matters for users who sometimes do not want their nearby access points reported.

Right now MainWindowActions holds tick, whereAmI, scanner, upload, options, newSubscriptions, lastStatus and openLink. MainWindow::buildMenu() takes no arguments. It builds a fixed seven-entry popup: Where am I?, Scanner, a separator, Upload..., Options..., a separator, and Exit. Nothing in the menu can reflect state. I'll give buildMenu a bool privateMode and append a "&Private mode" item between the last separator and Exit, checked when the bool is true. Keeping buildMenu static and passing the state in means the menu test can still build it without a window. I'll also add two actions. togglePrivateMode is run from onCommand for the new command id. privateMode returns a bool for the check mark, and showMenu queries it each time the menu opens. Either action may be empty, like the others, so showMenu has to treat a missing privateMode as off.

The real behaviour lives with the caller. It stores the flag in settings, holds the web agent while the flag is set, and wakes the agent after a toggle so the requests that waited can go out. It also refreshes the tooltip. The menu test needs to expect eight items in their new order, the unchecked state for false, and the checked state for true. An end-to-end test should show the server receives nothing until private mode is turned off.